On screens larger than 800x600, the national board window (Form78) scales its titles, but the knockout slots, match lines, scores and group table that it builds in code stay at design size. They drift away from the titles they belong under. They should grow and move with the titles so the board reads correctly at every screen size.

The TForm78 constructor lets the window's layout table build and scale the titles such as lbo4, lbo5 and labdivisaoe4. After that it calls BuildGroupTable, creates the six group matches and the knockout slots, and positions all of them in raw 800x600 design pixels. In the branch that hides slots 1–8, it also moves lbo2 with a literal SetLeft(430). None of this later work passes through the table's scaling, so at 1280x800 the slots sit in the wrong place relative to scaled headings. I will record Children().size() before BuildGroupTable. Once everything has been placed and captioned, I will run a small new helper, ScaleToScreen, over every child added after that mark. The helper applies the same ScaleBy ratio the table used, and it does nothing at design size. Scaling each control one by one in design pixels, rather than converting every coordinate with ScaledToScreen, keeps the many placement lines untouched and scales fonts too.

lbo2 comes from the table and is already scaled, so its literal 430 has to become ScaledToScreen(430). A test at 1280x800 should check these things. num15 shares lbo4's left edge and sits below it. esto15 ends above lbo5. The middle of po15 lies between lo151 and lo152. The group table starts under labdivisaoe4. The test should reset the screen size afterwards.